Reading a value from the settings snapshot is a frequent operation, and comparing the requested key against a stored one currently costs a library call for keys that are usually only a few characters long. Lookups should be cheaper while returning exactly the same values as before.

Today `SettingsSnapshot::read` probes `index_`. It returns `missing` on an empty slot and skips any slot whose hash or size differs. For a candidate it takes the stored characters from `longKey` or the inline `key`, then calls `std::memcmp` over `size - 1` UTF-16 units. With a run-time length that call probably isn't inlined, and for short keys its overhead likely outweighs the comparison itself. I'll compare in place instead: walk both keys as `QChar`, the wanted one and a `longKey` through `constData()`, stop at the first difference, and accept the slot only if all `size - 1` characters matched. A `QStringView` equality would probably also end in a call, so a plain loop is the direct fix.

Edge cases: a slot size of zero has already returned before this point. When `size` is 1 nothing is compared and the slot matches, just as a zero-length `memcmp` does. Only indices below `size - 1` are read from the wanted key. Since its size equals the slot's, that should stay within the key, though how `size` is derived from the key still needs a look. Tests should pin down keys that differ only in their last character, the empty key, long keys stored through `longKey`, and hash collisions between different keys of equal size.